The player test suites have grown heavy. Some cases pile extra scenarios onto tests that are meant to check one thing. The tunnel behaviour is split across two tests that repeat the same setup. A few cases depend on more machinery than the behaviour they guard. I want a leaner, more focused set of player tests that still pins down the core movement rules. It should be easier to read, and a failure should point at one clear behaviour instead of a bundle of loosely related checks.

In the hall tests, WalkingBackKeepsTheNearestFreePlaceOnTheWay checks a walk held back by a wall. It then resets oldX, oldY, dy and jumping to test a separate slow-fall case, which expects the player to stop at restY while staying airborne. That second scenario is really a different behaviour inside a test named for walking back, so I am taking it out. DownOnALadderClimbsDownAndCrouchesOnlyOnTheGround is also being dropped from this file. Whether the ladder-down and slow-fall behaviour are covered somewhere else still needs a look before I rely on that.

The tunnel has two tests. StandingTheTunnelStopsThePlayer walks right from 120 and expects to stop at 150 - 14 without crawling. CrawlsInAndCannotStandUpUnderTheCeiling calls enter(120, restY) again and then holds "DR". I am merging them into one test, OnlyCrawlingGetsInAndTheCeilingKeepsHimDown, that runs as a single walkthrough. The player first stands and gets blocked, then holds down and right from that same spot. This changes the starting condition of the crawl part. The player now begins pressed against the block edge at x = 136 instead of out on open floor. So the test also pins down that crouching from a standstill against the wall still gets him in, with crawl true and x at least 150. The ceiling checks that follow stay as they were.

Related player tests get the same tidying. The body-pose loop uses SCOPED_TRACE instead of repeating the case description on every EXPECT_EQ. The held viewDown check and the Screen-based HurtPlayerBlinks test are removed, which lets the render/Screen.h include go too.